The live SQL Server tests each repeat the same plumbing. They read TALLIX_TEST_MSSQL, parse it into server, login and password (including the PORT suffix), create a randomly named scratch database, drop it again with a failure report, and run generated scripts split at GO lines. The restore test, the viewer test and the server dialog test each keep their own copy, and the copies already differ in small ways. The parsing and cleanup should live in one place, so a fix to any of them reaches every live test and the tests only show what they check.

Right now the restore fixture defines its own LiveServer struct and a liveServer() function. The function parses TALLIX_TEST_MSSQL with ConnectionOptions::parse. It accepts either "Data Source" or "SERVER" and either "User ID" or "UID", and it appends ",PORT" when a port is given. SetUp picks a name of the form tallix_restore_ plus eight hex digits from QRandomGenerator, opens master, issues CREATE DATABASE and sets a created flag. TearDown checks that flag, reconnects to master, drops the database and reports failure through ADD_FAILURE. installAudit splits the generated script on a multiline "^GO\r?$" regex and executes each non-blank batch. The viewer live test has almost the same copy, with a local Drop struct in place of TearDown and its own runScript. The server dialog test parses the variable a third time by hand.

The cause is plain duplication, and it costs more than lines. A change to how the variable is read, say another key alias, has to be made three times, and one copy is easy to miss. The cleanup logic is also subtle: it should drop only if the create succeeded, and it must not throw out of a destructor. That belongs in one tested spot.

I'll move this into a shared test support header. LiveServer becomes a type with a static fromEnvironment() that returns an optional and keeps public server, login and password fields, because the dialog test types those into line edits. A ScratchDatabase object takes the server and a name prefix, creates the database on construction and drops it on destruction. It exposes name() and connectionString(). runScript moves there as well. I prefer an RAII object over a gtest base fixture. The viewer test is a plain TEST with a stack object, the restore test is a fixture, and an owning object fits both without making every live test inherit from one class.

In the restore fixture, SetUp gets the server from LiveServer::fromEnvironment() as a local, skips if it is missing, and builds the scratch database in a unique_ptr. That defers construction until after the skip, which a plain member could not do. TearDown just resets the pointer, so the drop happens at a well-defined point inside gtest's teardown. If it fails, the failure is still attributed to the test. The created flag disappears, because a null pointer already means nothing was created. If the CREATE itself throws, the object never exists and there is nothing to drop, which matches the old flag logic. The stored live optional goes away, and connectionString() asks the scratch object instead. The includes for ConnectionString, QRandomGenerator and QRegularExpression can go.

The shared ScratchDatabase has to keep the old behaviour. It should connect to master, and its destructor must catch Error and report it through ADD_FAILURE, not let it escape. The prefix becomes part of the name, so the restore test still creates databases starting with tallix_restore. The build needs the new support file added to whatever target compiles the tests, and I'll need to check that the support library links against the db code.

For tests, the existing live tests are the check. With TALLIX_TEST_MSSQL unset, each should still skip. With it set, the restore round trip and the viewer scenario should pass as before, and afterwards no tallix_restore or tallix_live database should remain on the server. The dialog test should still list databases using the parsed credentials, including a server given with a separate PORT.